The quiz checker and the quiz file generator decide whether a task text fits the task label by measuring it only at the design screen of 120 dpi, with a hard-coded bold 13 px font and a fixed 640 px of room. On other common screens, such as 150 %, the text grows faster than the label's room, so a text that passes is cut off and the pupil cannot see its end. Texts should be checked on every common screen. The report should say which screen cuts the text off, how wide the text is there and how much room the label has.

Today `taskTextWidth` builds a DejaVu Sans bold 13 px font by hand, and `taskLabelVisibleWidth` is a constant 640. Both describe the task label at 120 dpi only. `ScreenLayout` already scales fonts by text height and scales edges separately, so the two grow at different rates. At 144 dpi the font grows by 16/13 but the room only by 807/680, which means a text that just fills the label at the design size overflows there. Rather than keep a second, hand-made copy of the label's font and width in the quiz code, I put the measurement next to the layout. `ScreenLayout::textRoom` gives the room from a control's scaled left edge to the client width. `overflowOnCommonScreens` walks 96, 120 and 144 dpi and measures the text in the control's own font, or the window font if the control has none. It returns the first screen where the width strictly exceeds the room.

Both callers then use it. `reportQuestions` gets a message naming the dpi, the width and the room, and `quizFiles` throws with the same details. The old function and constant go away, and the checker test's expected prefix changes to match the new message. A test should build a text of 'ж' that just fits `Label3` at the design dpi and expect an overflow at 144 dpi whose room equals `ScreenLayout(144).textRoom`. It should also expect nine tenths of that text to pass on every screen. Font metrics need a QGuiApplication, so the tests must run under one.